Crash recovery's "Ano" now happens in two separate pieces. The recovered record changes are written straight into the journal and the records, and the rows are appended afterwards. It should become one step on the timing desk that the operator can undo as a whole. It should also run through the same path as every other change, so it is journaled and reversible like them.

Right now RecoveryTarget carries a std::function, restoreRows, that only appends rows. Offer reconciles the replay against the records and writes the changes to the keeper itself. Then it applies them with ApplyRecordChanges on data.Records, and only after that calls the callback. That bypasses the store's apply and the desk's undo history. Records and rows end up as two unrelated effects. Now that the desk owns an undo stack and records change only through the store, I want one entry point that receives both the RecordChange and the rows.

So I replace the callback with an abstract RecoverySink whose Restore takes both. TimingDesk implements it, and JournalRace passes &desk as the sink. The sink stays nullable: without one, Offer applies the change directly through data.apply and restores no rows. That keeps callers that have no desk working. The functional include can go. A test should check that recovery produces a single undoable step, and that the null-sink path still restores the records.